When a prefetched sound fails to decode on its background thread because memory runs out, the whole program terminates instead of the failure surfacing where the sound is loaded. Without a prefetch, the same failure comes out of LoadSound as an exception the caller can handle. Prefetching should be invisible apart from timing, so a failed background read should reach the caller of the load in the same way. The prefetch should also be dropped cleanly afterwards.

Today PrefetchedSound starts a std::jthread whose lambda assigns read_sound(disk_path) into sample_. Anything that escapes a thread's function calls std::terminate, so a bad_alloc thrown while decoding brings the process down. I will catch everything inside the lambda and keep it in a std::exception_ptr member. take() joins the thread and then rethrows that exception before it moves the sample out, so the load sees what a direct read_sound would have thrown. The new member has to be declared before thread_. That way it exists before the thread starts writing to it and is destroyed only after the jthread's destructor has joined. The comment on thread_ needs to cover both members now. I am not translating the failure into an empty optional. An empty result already means the read failed, and the goal is to act the same as the path without a prefetch.

take_or_read_sound also needs to change. It currently calls take() first and erases the map entry afterwards. If take() throws, the entry stays in the map with a thread that has already been joined. A later load of the same path would then call join() again and get a std::system_error instead of reading the file. So I will move the unique_ptr out of the map and erase the entry before calling take(), so that a throw still leaves the map clean. A test should make the background read throw and check two things: the load rethrows, and a second load of the same path reads the file afresh.